The inner-level dialog's spin-button width constant has a generic name that probably clashes with an identically named constant elsewhere in the project, for example when sources are combined into one build unit. The dialog should build cleanly without ambiguity, and its layout should stay the same.

CDlg_Inner builds three edit/spin pairs from kLevels. Each spin is buddied to its edit, given a range of 0 to 255, and placed at the edit's right edge with a fixed width of 12 taken from kSpinWidth. That constant sits in an anonymous namespace, which keeps it out of other translation units. It does not help if another file that defines its own kSpinWidth ends up in the same unit through a unity build, or if a header this file includes starts declaring that name. The compiler then reports a redefinition or an ambiguity. That is probably what is happening, or about to happen, as other dialogs gain similar spin layouts.

I am renaming the constant to something specific to this dialog rather than moving a single shared kSpinWidth into a common header. Another dialog's spin width could reasonably differ, and a local name keeps this file self-contained. The value stays 12, so the geometry is unchanged. I still need to check whether any other use in this file refers to the old name. A test only needs the build to succeed and the spin buttons to keep their current width and position.